The preview wiring tests never run the real phase writer. They hand the preview a canned property file with a fixed camera of (-300, -250) and a fixed region, so they only show that the shell plays whatever file it is given. They do not show that the preview plays the current page's own directions, framed the way the viewer would frame them. The tests should instead describe each page by its directions (timings and regions) and check what appears on screen: the region centred in the work area, the page visible only inside it, and a short page ending by itself.

Right now `SetUp` in `PreviewWiringTest` attaches the preview with a lambda that opens the target path with `QFile` and writes the `phases` member. That member comes from the local `propertyFile(phases, ms)` helper, which writes `image=0`, a fixed `poly.cord`, the given `time`, and `cord=-300,-250` for each phase. The second test swaps in `propertyFile(3, 20)` before triggering the menu entry. So the page's `directions` play no part, and neither does the code that turns directions into phases. The pixel checks rely on that hard-coded camera, at offsets like 300+20 and 250+20.

I want these tests to go through the same writer the controller and build tests are moving to: `previewPhaseWriter(effects, state->work)`, with an empty `EffectList` member. That writer calls `writePhaseFile` with a `StageSize` taken from `work` at the moment it runs. During a preview that is the work area's size. I could keep a fake writer and just generate better bytes, but then the wiring test would still not cover placing the camera for the actual viewport. Using the real writer is the point of the change.

Because the writer reads the page, the directions have to be in place before the page is selected. I'm moving `panel()->selectPage(0)` and the wait for the canvas to become visible out of `SetUp` into a `showPage(directions)` helper. That helper sets `directions` on page 1 and keeps `directionCount` equal to their size. The first test uses a 30000 ms stop time plus one 30×20-ish rectangle `region`, so nothing ends while the test inspects the locked UI. The second test uses a stop of 20, a move time of 0, `region`, and a copy shifted 10 pixels right. I expect the writer to turn that into a short stop, one step and a short stop, so the preview finishes quickly by itself. I'll note the expected timings in a comment and let the `finished` spy pin down that it actually ends.

The camera now depends on the viewport size, so fixed pixel offsets no longer work. I'll look up the stage as a `PreviewStage*`, which needs its header; the `QFile` include goes away. I'll read where the page picture sits from `stage->frame().pictureTopLeft()`. Pixel checks become relative to that corner: page pixel (20, 20) matches the page picture, while (5, 5) and (50, 40) fall outside the region and are black.

The new property worth pinning down is centring. The region's centre, (25, 20), should land in the middle of the work area. Integer division of the area size and of the region bounds can each be off by a pixel, so I'll allow a Manhattan distance of up to 2 rather than demand equality. The black-corner check moves from (10, 10) to (2, 2). With the picture centred, the picture's own corner could come near (10, 10), but (2, 2) should stay well clear of the region in any sensible viewport.

The rest of the first test stays as it is. That covers the menu states before and after, the tool windows, the frame staying open, and the viewport and scroll bar being disabled. It should also keep checking that `state->work.stageWidth` equals the viewport width while playing. That check now matters more, because it is exactly what the writer reads when it places the camera.